The terminal desktop has no way to show the progress of a long run. When the program runs without a graphical desktop, a long hashing run prints nothing until it finishes, and the user cannot stop it cleanly. Ctrl+C just kills it.

Show one progress line on the controlling terminal, redrawn in place. It should give the title, the file and byte counts, the speed, the time left and the current name, cut so it never wraps, and be erased at the end. While the line is up, Ctrl+C should cancel the run, and a second Ctrl+C should end the program. With no terminal, nothing should be printed.

Today the terminal desktop only implements ShowMessageBox. That function opens the controlling terminal with OpenTerminal, writes the box, reads an answer if one is needed, and closes the descriptor. The Desktop interface now requires ShowProgress, taking a title and a ProgressFeed. So this class needs its own version, and so do the GTK, Win32 and scripted desktops. The terminal cannot draw a window, so the closest equivalent is a single line that I redraw in place: a carriage return, then the line, then the erase-to-end-of-line sequence. I redraw it about every 250 milliseconds through feed.Wait, and erase it once Update returns false.

For cancelling, I could put the terminal into raw mode and poll for a key. That means changing termios and restoring it on every path out. Catching SIGINT is simpler, and it matches what a terminal user already presses. A handler can only touch a static, so I keep a volatile sig_atomic_t flag and wrap the install and restore in a small scope object. The flag is cleared when the scope starts, and the previous action is put back when it ends. SA_RESETHAND means the kernel restores the default action after the first delivery, so a second Ctrl+C ends the program as usual. SA_RESTART keeps interrupted calls from failing with EINTR. If SIGINT was ignored when the program started, as for a background job, I leave it ignored rather than make it cancellable. The loop checks the flag right after each Update, calls feed.Cancel and leaves, so the cancel lands at most one wait late.

When there is no terminal, message boxes go to standard error, which is typically a log. A line redrawn every quarter second would only add noise there. So in that case I just drain the feed, calling Update and then Wait(250) until the run ends, and show nothing.

Wrapping would break the redraw: the carriage return only returns to the start of the last physical row. So I cut the line to the terminal width minus one column. I read the width with TIOCGWINSZ on every draw so that a resize takes effect, and fall back to 80 columns if that fails. The line is UTF-16, so I count columns per code point. A surrogate pair is joined into one code point before it is measured and is never split. wcwidth gives the width when the locale knows the character. When it returns a negative value, I assume two columns from U+2E80 upward and one below, since the program's own words are Japanese. The name comes through VisibleText with escaped line ends, so a control character cannot disturb the line.

I expose the formatting as FormatProgressLine in the header, so it can be tested without a terminal. Empty parts are skipped, and each present part is joined to the caption with two spaces in the order files, bytes, speed, time left, name.

Tests should pin down that a part which is empty yet is left out, and that the cut never goes past columns minus one. Wide characters should count as two columns, and a surrogate pair at the boundary should be dropped whole, never halved. A newline inside the name should appear escaped. The signal handling and the terminal drawing are harder to drive from a test. The scripted desktop's CancelProgressAt and the views it records cover the cancel path for the callers instead.